A line made of very many chained statements, such as thousands of "if (1) echo |", "else halt |" or "var %x = 1 |", can overflow the stack and crash the syntax checker. Such lines should stop being checked safely, while realistic lines with a couple hundred chained statements are still checked to the end.

Today scanCode recurses. Statements that hand the rest of the line back to checkStatement (if, else, var) each add one nested call, and nothing limits how deep that goes. A huge line of such statements therefore grows the stack until it runs out. Rewriting the scan to be iterative would be a large change across checkStatement and scanCode. A depth counter is much smaller, and the checker already has a way to give up on a line: setting stopLine. So I'll count nesting in a member codeNesting and reset it to 0 in checkLine. At the top of scanCode, if the count has reached a cap (256 fits well within a 1 MB thread stack), I set stopLine and return. A small RAII struct then increments the count and decrements it on every exit path, early returns included.

For tests, hugeLinesStayBounded gets rows for conditions, else and var statements at the huge line lengths it already uses. The result must stay inside the line and not crash. A second test repeats each unit 200 times and ends with "halt". The last format must be commandFormat, which shows that 200 chained statements stay under the cap and are checked to the end.